When a GAEB bill in the tagged text format is imported, a position's long text currently takes in every line of its "#begin[Beschreibung]" section. That means the short text, the standard-text number, the bidder's text and any other bracketed value get mixed into the long text. A position's long text should hold only its "[Langtext]" value, matched regardless of case, plus any loose lines that sit outside a value. A multi-line value should stay out up to its "[end]". Group headings and the top-level description should keep every line, because their titles live there. The short text should still come from "[Kurztext]".

Today Position walks the lines of a position. Between "#begin[Beschreibung]" and "#end[Beschreibung]" it hands every line to AddDescLine for entry->LongText, then flips InDesc at the markers. Because the closing marker line itself goes through AddDescLine, the long text gains its trailing blank. Nothing checks which value a description line belongs to. A "[Kurztext]K1" / "K2[end]" pair therefore ends up in the long text next to the real "[Langtext]".

The fix has to track values across lines. A value opens with a bracketed key at the first non-blank character and runs until a line contains "[end]". I keep two flags on the reader, InValue and KeepValue, and add a per-line decision, LongTextLine. When no value is open, a line whose first non-blank character is not '[', or which has no closing ']', is loose and kept. A bare "[end]" is also kept. Any other key opens a value, and only an exact "[Langtext]" key, matched case-insensitively through MarkerAt, marks it as kept. That way "[LangtextTA]" does not count as long text. Once a value is open, I do not look at keys, so a long-text line such as "[x] zwei[end]" stays long text. Marker lines reset InValue and are always kept, so the blanks stay as before.

One catch: some field handlers in Position, Gather among them, may consume several lines per pass, advancing i past intermediate lines. If I only judged the last line, the value state would miss those. So DescStep runs LongTextLine over from..to-1 just for the state and adds only line `to`, as the old code did. It also resets InValue on "#begin[Beschreibung]". GroupHeading and TopDescription stay untouched, because their titles come from all lines.

Tests should pin down a few cases: a long value next to a short one, a short value only (leaving " "), indented multi-line values, "[StLNr]" and "[LangtextTA]" next to an uppercase "[LANGTEXT]", a loose line, and a bracket-leading line inside the long text. They should also check that the header still reads " Vorwort |", that a group heading keeps " Titel ", and that the position's short text is still "K1K2" with a long text of " ".